On Linux and other Unix systems, folder names and other settings that a person types by hand into the settings file do not come back as typed. A value such as "/home/u/Urlaub, Sommer" is read as a list because of the unquoted comma. A semicolon cuts off the rest of the line as a comment, and quotes inside a value are changed. As a result, a hand-configured picture folder is silently replaced by a different, usually missing, path. Hand-written values should read back exactly as written. Values the program writes itself should keep reading back unchanged, and Windows and macOS should behave as they do today.

Today `ReadSetting` takes the QVariant that QSettings returns and passes it through `asText` and `StripAtNul`. `EnumSettings` does the same for every child key of a group. Where the store is an INI file, QSettings' own reader interprets the text. Unquoted commas turn the value into a string list. A semicolon starts a comment. Quotes are taken as quoting. Whatever `asText` does with the parsed result, the user's original text is already gone by the time we see it. Text the program writes is quoted or escaped by QSettings and round-trips fine. Only text a person typed is affected.

QSettings offers no way to get the raw text of a value. So I read the file's bytes myself and look up the line for the section and key. That raw line is used only when the reader would have changed it. Concretely, the value must not start with a quote, and it must contain a comma, semicolon or quote that is not preceded by a backslash. In every other case I fall back to the parsed value, so anything QSettings wrote keeps its present path. Another option is to switch the store to a custom format, but that would change how everything is written and read. That is far more than is needed here.

The lookup walks the file line by line. Each line is trimmed. A `[...]` line sets the current section, and a line counts only when the section equals `subkey` and the text before `=` equals `valueName`. The found value is trimmed, so surrounding blanks are lost. That matches a reader that ignores them anyway. A backslash skips the next character, because that is how the program's own writing escapes these characters. Exact name matching is fine for the plain keys used here, such as the numbered list entries. A key that QSettings would percent-encode would simply not match and would fall back to the parsed value. That fallback seems acceptable, but it probably deserves a look.

Reading the file has to come after pending writes, or it could disagree with the store. So I call `store_->sync()` before opening `store_->fileName()`. The read is capped at a constant of 4 MiB, which I put in the header next to `SettingPairs`, so a huge file costs little. On Windows and macOS the native store keeps texts as they are, so there the raw read returns nothing and the parsed value is always used. If the file cannot be opened, the result is also empty and the code falls back in the same way.

In `EnumSettings` I collect the parsed values inside the group, end the group, and then read the file once for the whole enumeration, skipping the read when there are no names. That way sync and file access don't happen while a group is open, and the cost doesn't grow per key. `ReadSetting` reads the file on each call. Settings files are small, so I accept that. The header needs the private `rawFile` and a static `literalText`, and the source needs `QFile` and `<optional>`.

Tests should use folder names with a comma and a blank, with a semicolon, and with quotes. When typed by hand after "1=" in the path section, each should read back exactly as typed. When written by the program, each should read back the same, and the file should still read correctly afterwards. The existing checks, such as list order and `StripAtNul` cutting at a NUL, should keep passing unchanged.